Rendering many voices costs more than it should. For every voice and every 32-sample chunk, the engine works out again things that are the same for the whole block: the envelope and LFO settings read from the parameter snapshot, and which voice is the newest, so that voice's LFOs are evaluated every chunk just for the editor. Clearing a chunk's buses is also slower than it needs to be. Voice rendering should do this shared work once per block while staying sample-for-sample identical to a voice rendered on its own, with and without modulation connections.

Today Voice::renderBuses takes the BlockContext and a sourcesWatched flag. On every call it settles the sources if they are watched, runs modulatedVoiceParams into a ParamValues, and then turns the result into envelope and LFO settings for all four of each. When no connection reaches a voice parameter, that result is just the snapshot. So every voice repeats the same conversion every chunk. SynthEngine::renderVoices also calls newestVoice() once per chunk and marks that voice as watched. This keeps its LFOs evaluated every chunk even though only the editor reads them.

I want one object per rendered segment that holds what all voices take from the context in the same way. That object holds the context, whether sources are watched, and whether the voices simply follow the snapshot, which is true when reachesVoiceParams finds no connection. In that case it also holds the control settings, computed once. I split renderBuses into two overloads. The outer one settles sources and picks either the cached settings or settings built from the first-pass modulated values. The inner one takes the settings ready-made. I prefer this to caching inside the engine loop because Voice::render, the single-voice path, can build the same object and go through the same code. It passes watched as true by default, so a lone voice keeps evaluating everything. Moving controlSettingsFromParams out of the per-chunk body makes it shareable.

Watching now depends only on numConnections > 0. The newest voice's LFOs still need their last values for the editor, so those sources must be settled at the point where they are published. I still need to confirm that publish path calls settleSources(), and update the test comment that describes which LFOs are evaluated every chunk. Smoothed LFOs still run every chunk because they depend on their history.

For zeroing, fill on a 32-float array apparently becomes a string instruction whose startup outweighs the few vector stores that copying a static zero array compiles to. I add silenceChunk for that and use it for the buses and for keptA and keptB in reset. The old partial silence(samples, n) helper goes away. Zeroing the full 32 floats of a fixed-size array is always in bounds, even when n is shorter. I also note that filterRight must stay directly after filterLeft, because the multi-voice filters run in place on that layout.

The test that matters is equivalence. Over random sounds and voice counts, with wide vectors both allowed and not, and with and without connections, the engine output must match each voice rendered alone, sample for sample. The voice counts should include ones that leave filter lanes unused. The existing test for unread LFOs must also still pass when the newest voice ends and when a connection appears.